Pasting a huge block of text into the posting window freezes it, because suggestions are worked out on the window's thread. One long line with no full stops is enough to stall it. Suggesting from any paste should stay quick, and a benchmark should guard this.

Today PostingSuggestions::suggest splits the entire paste into lines, and suggestFor prepares every one of them. paragraphsOf joins every prose line into paragraphs with no limit on size. sentenceAt walks back and forward from `at` until it meets a full stop, so in a text with no sentence ends each lookup covers the whole text. Since each sentence pattern calls it for every match, the cost grows roughly quadratically. The fix I choose is to bound how much gets read at all, not to tune each regex. I read only the first linesRead lines and cap paragraphs at paragraphLength. A total prose budget, proseRead, stops paragraph building, and sentenceAt looks at most 300 characters to either side of `at`.

The posting's header and the start of its description sit near the top of the paste, so trimming the tail should lose little. An edge case is a single line longer than paragraphLength. It has to be cut with left() rather than appended. The break test in sentenceAt still compares with text.size(), which stays correct. The benchmark should rebuild the worst case. That is a title, then a 200,000-character line of capitalised names repeated after "Founded in 2004," with apostrophes, timed through suggest with an already parsed posting.